The meaning of the dictionary's code words is scattered across the translator. Verb-conjugation code keeps its own copy of the irregular verb group number (9). The "takes att" bit on governing verbs is defined locally. The verb group is pulled out with a bare `& 31` and checked against a hard-coded 13. Other passes test numbered bits and use literal entry keys. If the dictionary format changes, these copies can drift apart silently. I'd like every bit, group number and mask to come from one shared description of the dictionary format, which the lexicon tooling and its tests also use. Translation behaviour must not change.

At present the Swedish verb code declares kIrregularGroup = 9 and kSVerbGroup = 12 at file scope. GovernedByAttVerb defines its own kInfinitiveAttBit (1U << 2) and tests `(governor->SpCode3 & kInfinitiveAttBit) != 0`. VerbGroupOf masks the code with 31 and accepts groups 1 through 13. The participle agreement code has its own kIrregularGroup = 9 as well. Elsewhere, passes call BitSet with raw bit indices, and adjective classes come from an inline shift and mask. None of these numbers is wrong today. The risk is that each one restates the dictionary layout, and nothing ties the copies together. The lexicon tests already reason in terms of a verb-group mask, a maximum verb group and an irregular group, so the knowledge exists. It just isn't shared with the translator.

I'll have this file include the shared dictionary-format header and drop its local constants. Every comparison against the irregular group becomes kIrregularVerbGroup: in PresentParticiple, Imperative, PresentVerbForm, PastVerbForm and the early lookup in MakeSwedishVerbForm. GovernedByAttVerb uses HasFlag with kInfinitiveAttFlag. VerbGroupOf uses VerbGroupBits(code) and bounds the group by kMaxVerbGroup. I could have kept the local constants and just added comments tying them to the format. But two headers claiming to know the same number is exactly the drift I want to stop, so one definition is better. A small HasFlag helper also reads better than mixing BitSet indices with mask expressions.

The header has to produce exactly the old values, or behaviour shifts. The irregular group must stay 9. VerbGroupBits must mask the same low five bits that `& 31` did. kMaxVerbGroup must be 13, so that the 1–13 range still holds and a group of 0 or anything above 13 still maps to 0. kInfinitiveAttFlag must be bit 2 of SpCode3. kSVerbGroup goes away here. I need to check whether anything in this file still needs the s-verb group 12, since SVerbForm may be reached by a separate check. Participle agreement still compares against a literal 12, and I'll leave that as it is.

Other files move in step. Participle agreement switches to kIrregularVerbGroup. The adjective-class helper moves into the header. Each BitSet(SpCodeN, k) call becomes a named flag, and the literal entry keys "147" and "5008" become named entries. The lexicon tests stop using the lexc-qualified constants and use the shared ones. Each flag must name the same bit its index did: SpCode1 bits 6, 11 and 12, and SpCode2 bits 4, 11 and 12. I also need to confirm that BitSet numbers bits the same way the new masks do.

For tests, the existing shipped-model checks already assert that every verb's group lies in 1..kMaxVerbGroup and that irregular verbs have complete forms. I'd add compile-time checks that the constants equal the old literals: 9, 13, a mask of 31, and the att flag at bit 2. Beyond that, translations of sentences like "me gusta leer" and of irregular verbs should come out unchanged. That shows the att marker and irregular lookups still fire.